The MQTT test fixture copies the plumbing the file-link fixture also carries: a loader built from the program's section table, a fixed clock, language reset, a `load()` that wraps a body in the config root and initialises every tie, and a `tick()` that runs the three main-cycle passes. Two copies drift apart, and the file-link tests are being reworked anyway. I want the MQTT fixture to take that common part from the shared tie fixture the file tests now use. MQTT-specific pieces stay: the broker, the subscriber, the section helpers, and the clock start of 8 December 2026, 04:13:25.123 UTC.

Today MqttFixture derives from LoaderFixture and builds its own plumbing. It holds its own FerroxXmlConfig over the config with makeConverter and ferroxSectionTable(), plus its own FixedClock. Its constructor clears the language. Its load() wraps the body in a config root with a misc/locale/times header, writes ferrox.cfg, loads it and calls init() on each tie. Its tick() runs pollAndConvert, calulate and sendDirty over all ties. FilesFixture has the same code, and FilesFixture is being moved onto TieFixture in gateway/links/tiefixture.h. Keeping a second copy in the MQTT fixture makes no sense.

So I make MqttFixture derive from TieFixture and drop its loader, clock member, load() and tick(). The tests keep calling load() and tick() unchanged, so they probably resolve to the inherited versions. I should confirm TieFixture offers both with the same signatures and the same init-after-load behaviour. The includes the fixture no longer uses go too: sectiontable, ferroxxmlconfig, singleproviderconverter, basetie, fixedclock and the loader fixture header. basetieparam and basetieunit stay because the remaining helpers may still need them.

The MQTT tests depend on their particular timestamp. The shared clock probably starts somewhere else, so the constructor sets it with clock.set(utc(2026, 12, 8, 4, 13, 25, 123)) instead of declaring its own FixedClock. That also replaces the old constructor body. Clearing the language was in both fixtures, so I expect TieFixture to do it now; I need to check that, or the MQTT tests may pick up a language left over from a previous test. The mqtt() accessor, mqttSection and the textfilein source section still use config, dir and write(). Those must stay reachable through TieFixture.

The fixture change itself needs no new test. The existing MQTT suite has to pass as before. In particular, the timestamps it checks in published payloads should still show 2026-12-08 04:13:25.123, which proves the clock is shared and set correctly. The SetUp skip when the broker is missing has to keep working as well.